Library index files can carry paths far longer than any file system will open, in total or in a single name. Each one is taken apart later at a cost that grows with its length, so a large index of junk paths wastes huge amounts of memory. Such entries should be dropped as the index is read.

Today readIndexFile hands the file's bytes to indextext::read and returns whatever it appended to out, unchecked. A path of megabytes of "/a" then reaches code that builds juce::File or std::filesystem objects from it, and std::filesystem keeps one object per name, so memory grows with the path's length. The project is gaining a shared check, pathFitsFileSystem, which stops at maxPathBytes (4095) bytes and rejects any name between slashes longer than maxNameBytes (255). I apply it right after parsing rather than inside indextext::read, so that parser stays a plain text reader.

I remember out.size() before the read and erase with remove_if only from that point on. That way entries already in out, possibly from an earlier index, are kept, and only the new ones are filtered. The return value of read is passed through as before. Empty paths pass the check, so whatever handling they get elsewhere stays as it is.

Other places where paths come from outside need the same test: restoreState, loadPathIntoSlot, drops, startScan and isRegularFile. A unit test covers the limits exactly: 4095 bytes fits, 4096 does not, and a 255-byte name fits while 256 does not. It also covers a name of 128 two-byte letters, which is rejected because names are counted in bytes, not letters.